A unit that is off the map when its reinforcement turn is set, or when it is made a fixed auxiliary, ends up with an arrival hex that lies off the map. When its turn comes, or when auxiliaries are placed, it goes nowhere on the map and is effectively lost. Such a unit should instead come in at the middle of its side's home edge. The designer should see a message saying which hex it will take, so the scenario does not silently lose units. Units whose stored hex is already off the map, as in older files, should also arrive there.

Right now `ReinforcementDataPrompt` and the fixed-auxiliary branch of `ToggleAuxiliaryStatus` copy the unit's present location into `arrivalX`/`arrivalY` through `LowByte`. They never check whether that location is on the map. For a unit that has been removed from the map, its coordinates are not a map hex, so the low bytes turn into something like 255,255. Later placement uses them as they are, and the unit never shows up on any map. The cause is the missing check at the point where the hex is noted.

I'll put the hex-noting step in one helper used by both paths. If `ArrivalHexOnMap` accepts the present x,y, the helper stores the low bytes as before. If not, it fills in `HomeEdgeHex` for the unit's side and returns false. A separate notice clears the message pane, prints the unit's name with the hex it will take, presents the frame and waits a second. I considered only repairing the hex at arrival time. The arrival code should do that anyway, for stale hexes in older files. But on its own it leaves the designer unaware of where the unit will appear, so I want the notice at the moment the hex is noted.

In the reinforcement prompt, the notice comes after the turn and chance questions, so the number prompts don't overwrite it. It is skipped when `offMapClass` is set, because a battery that lives off the map enters play off it and has no hex to report. The chance still starts at `kFullArrivalChance`, and clearing the turn on escape or 0 stays as it is. I'll reword that comment to cover a missing number as well. In `ToggleAuxiliaryStatus`, the notice fires right away when the off-map fallback is used. When the unit already has a reinforcement turn, its stored hex is still kept, and the non-fixed branches are unchanged.

Elsewhere, `ArrivalHexOnMap` and `HomeEdgeHex` need to exist where the arrival code lives. `Arrive` and `PlaceAuxiliaryUnits` should also swap an off-map stored hex for the home edge. That means `PlaceAuxiliaryUnits` needs a mutable record. A test should set `homeEdge[0] = 1` and remove a unit from the map. It should then check that the prompt stores gMaxX-2, gMaxY/2, that the message contains "is off the map: it takes hex", and that the unit arrives on that hex on its turn. It should check the same for a unit toggled to fixed auxiliary and then placed. Finally, a reinforcement stored with 255,255 should also arrive on the edge.